Several places in the code (the DIB parser, the 24-bit BMP encoder, and the test helpers that build BMP, icon and cursor files) each carry their own private copies of small routines that read or write 16- and 32-bit little-endian values. These copies differ slightly in signature and naming and must be kept in step by hand. I want a single shared set of little-endian read/write/append helpers used everywhere, so the byte-order logic lives in one place. The bytes every writer produces and every reader decodes must stay exactly the same.

This header, in namespace bmp, builds BMP test files. It has its own inline Put16 and Put32 that push bytes onto a vector, low byte first. Build writes either the 12-byte core header or the longer info header through them. It then writes the masks, the palette and, when a file header is wanted, the 'B','M' signature, the file size, a zero reserved field and the pixel offset. The resources test helper has a near-identical pair for IconFile. The parser has Read16/Read32/Write16/Write32, and the encoder has offset-taking Put16/Put32. That is four private copies of the same idea, and none of them is a single source of truth.

My plan is to put the helpers in a shared byte_order.h in namespace glowmere and have every user include it. Readers use ReadLe16/ReadLe32 and in-place writers use WriteLe16/WriteLe32 on a raw pointer, so the encoder switches to file.data() plus the offset. Builders that grow a vector use AppendLe16/AppendLe32. I keep the append form rather than forcing everything through pointer writes, because Build and IconFile really do grow their buffers as they go. Presizing those buffers would mean computing the layout up front for no gain. Since this header lives in namespace bmp, not glowmere, I bring the two append helpers in with using-declarations so the call sites stay short. The parser does the same for its four, inside its anonymous namespace.

One detail needs care. The old Put16 here took a uint32_t and kept the low 16 bits, and for the core header Build passes width and height cast to uint32_t. If AppendLe16 takes a 16-bit parameter, as it probably does, that value now narrows implicitly at the call. The bytes come out the same, since the low 16 bits are kept either way, but I should check the build for conversion warnings. The resources helper's Put16 already took uint16_t, so its callers are unaffected. The literal 2835 resolution fields and the zero padding up to headerSize do not change.

For tests, the point is byte identity. Build should produce the same output for a core-header file, an info-header file with masks and a palette, and a file with an explicit pixelOffset as for the default. The parser should still read back every header field from both header sizes. IconFile's directory entry needs checking too, both the hotspot fields and the 22 offset. A direct unit test of the shared helpers should pin the low-byte-first order and the truncation of values wider than the field.